Every place that reads a file from disc builds the path and opens it in its own way. Project loading, legacy project reading, INI and control-string files, text, pictures and the controls properties all do this separately. Each reports its failure a little differently, and some check first whether the file exists. The result is that similar files can behave and fail inconsistently. All of these reads should go through one common way of opening a disc file for reading. Error reasons should come back the same way everywhere, so a fix or policy applied once covers every reader.

In this file, TVeltraneProject::LoadFromFile opens the file twice. It first opens a read-only probe to report lrNoAccess early. It then opens the file again, read-only and unbuffered, for the chunked stream read. Both opens use the name converted once with NativePath and copy QFile::errorString into LastError by hand. ReadLegacyFile does its own NativePath conversion and open. It fills *Opened when asked and otherwise repeats the open, then takes errorString for R.Error. The same pattern appears in the other readers, each with small differences.

I'm replacing each of these with a call to the shared OpenDiscFile helper from text/DiscFile.h. The helper takes an unopened QFile, the project-style file name, an optional error-string pointer and extra open flags. The probe passes &LastError directly. The stream open passes QIODevice::Unbuffered, so the read-only mode is presumably added by the helper. That needs checking, along with the rule that the helper must leave the file closed on failure. In ReadLegacyFile I hold the result in a local bool and a local QString Why. Opened is then assigned only when non-null, and R.Error comes from Why, not from a file that never opened.

Elsewhere, ReadPictureFile loses its separate "file not found" reason. A missing picture will now report whatever the helper says, which a test should pin down. The controls reader and MakeThumbnail switch to FileExists. Tests should cover a missing file, an unreadable file, and a name that needs native conversion. For each, the error text should match and lrNoAccess should be returned.